The read-only SQL runner's own LIKE function re-parses its pattern into match steps on every call. That means once for every row, even when the pattern and escape character are the same throughout a query. Large scans with a constant LIKE pattern do this needless work again and again. The pattern should be prepared once per statement and reused. Matching results must stay exactly as they are now: case-sensitive, "_" matching one character of any byte length, ESCAPE honoured, NULL giving NULL.

Today TVmSrReadOnlySql::Like reads the escape from the optional third argument. It then builds a fresh QList<TLikeStep> by calling LikeSteps on the UTF-8 pattern text, and hands that list to LikeMatch together with the row's text. When the pattern is a literal or a bound parameter, that parse is repeated for every row. SQLite provides auxdata for exactly this case. If I attach the parsed steps to argument 0 with sqlite3_set_auxdata, SQLite keeps them while argument 0 stays constant for the statement and drops them once it changes. I store a small struct holding the escape and the steps. On each call I reuse it only if it exists and its escape matches the current one, because the escape argument might vary even when the pattern does not. A destructor lambda frees the struct.

The subtle part is that sqlite3_set_auxdata may call the destructor at once, for example when memory runs out or when the function is evaluated during query planning. So I must not keep using my own pointer afterwards. Instead I read the pointer back with sqlite3_get_auxdata, and if it comes back null I report out-of-memory. That fallback errors rather than matching uncached, which is a trade-off worth a look. A test should pin the matching behaviour itself across many pattern shapes, including ESCAPE, NOT LIKE, multibyte "_" and a NULL operand, so that adding the cache changes no results.